The main form has no way to save or open parameter settings files, and it keeps no list of recently used files. Users want to save a configuration, load it back later, and reopen recent files from the File menu and the toolbar. A file that is rejected must leave the form exactly as it was.

Today the form takes only the programming link and the dialogs. It has no place to keep a recent-files list that lasts between sessions. The recent list belongs in persistent settings. So the form gets a settings store through its constructor and hands it to a recent-files store member. It does not reach for a global settings object, because tests need to swap in an in-memory store. That means the test fixture in this file has to own a MemorySettingsStore and pass it into the MainForm constructor. The store is declared before the form, so it is built first.

For the tests, the key point is that a rejected or unreadable file changes nothing. I add a snapshot() helper to the fixture. It captures the parameter block, the shared flags and every control's state. Tests can then compare it before and after a failed load. The file saving tests probably also need a folder that cannot be written to, so that a failed save can be checked to leave the old file alone.